The JSON string-escaping rules live only inside the writer's `write_string_content`, so any other code that emits JSON (such as the route decision output) either has to build a `std::string` and call the writer or copy the escaping logic. We want one shared escaping routine that every JSON writer uses, so escaped output stays byte-identical everywhere.

Today `write_string_content` walks the string and consults `kSpecialInString`. It appends each run of ordinary bytes to `out`. For a quote, a backslash, or \b, \t, \n, \f or \r it appends the short escape. Any other flagged byte becomes `\u00` plus two lowercase hex digits. That loop is tied to `std::string&` output, but other writers need the same bytes and may append into something other than a string. The route writer, for example, is moving to a text-out sink. I'm moving the loop into a header template, `escape_pieces`, which hands each piece to a caller-supplied `put(std::string_view)`. A template rather than a `std::function` keeps the hot path inlinable.

`write_string_content` then becomes a thin wrapper that appends each piece to `out`. The new routine skips empty runs, so an empty input emits nothing. The `\u00XX` escape is built in a small local array before being handed to `put`. The include changes from `string_bytes.hpp` to the new header, which includes it itself. Tests should check that escaped output stays the same: runs around specials, a string that starts or ends with a special, the empty string, each named escape, a control byte such as 0x1F giving lowercase hex, and plain text passing through untouched.